When angulon-chart is given an output path, the chart is always written to a temporary file beside that path and then renamed over it. This works for an ordinary file but goes wrong for anything else. A symbolic link is replaced by a plain file, so the link is lost. A device, a named pipe or a terminal (for example /dev/stdout) is replaced by a regular file, or the write simply fails. The output should behave the way a shell redirection does for those paths, while an ordinary file is still replaced in one step and keeps its permissions.

At present `main` sends any non-empty `options.output` to `replaceFile`. That function writes to a temporary file next to the path and renames it into place. Rename works on the directory entry, not on what the entry points to. So a link entry is swapped for a regular file, and a character device or FIFO node is swapped out, or the rename fails outright. I will make a new public `writeFile` the single entry point and move `replaceFile` into the anonymous namespace as a helper. The header comment and the call in `main` change to match.

`writeFile` first calls `stat`, which follows links. If the path exists and is neither a regular file nor a directory, I open it with `O_WRONLY | O_NOCTTY` (`_O_WRONLY | _O_BINARY` on Windows) and write the contents as a stream. `errno` from a failed write is saved before `close`, so the message reports the real cause. Directories are left to `replaceFile`, which should refuse them as it does now.

For regular files on POSIX, I resolve the link chain myself with `readlink` and do not use `realpath`. That way a dangling link still yields its target, and the file gets created there. A relative target is joined to the link's own folder. The walk gives up after 40 hops and reports `ELOOP`, so a cycle becomes an error and never a hang. The atomic replace then runs on the final target, so the link stays and the target keeps its permissions. Windows keeps the plain replace.

Tests should cover these cases:
- writing through an absolute link and through a relative link chain updates the target and keeps the link;
- a dangling link creates its target;
- a link loop fails with a loop error;
- writing to a FIFO or /dev/null succeeds and leaves the node in place;
- an ordinary file keeps its mode.